Clients behind firewalls cannot reach the tile server. Its raw KTQ port is often blocked, and today it offers nothing else. The same server process should also answer the HTTP tunnel on a port the operator picks, or on any free port. It should report which port it got, so those viewers can load tiles too.

At present KtqServer owns one platform::TcpServer, which listens on options_.port and hands each connection to a KtqServerSession. The options struct has no setting for a second listener. The HTTP answering exists as KtqHttpSession, but nothing in the server creates it. I am adding an httpPort option: -1 means no tunnel, and 0 means any free port. The tunnel gets a second TcpServer that shares context_. I hold it in a unique_ptr so that it exists only when asked for, and HttpPort() returns 0 when it is absent. That gives main a simple test for printing the tunnel line. I declare http_ next to server_ and before workers_, following the existing comment that connections must be released while the network loops still exist.

Start has to bring up the HTTP listener before it starts the main server. If the HTTP bind fails, it returns false with the error set. Stop has to stop the HTTP server as well. main needs a --http-port flag and a log line. Descriptions must now fit the viewer's HTTP body limit, which means lowering the attached-total cap in the store. Tests should check three things: with the default option no tunnel runs, port 0 yields a real port number, and a bind failure is reported.